Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped expressions are aligned inconsistently, so running the formatter over the tree produces a diff. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later reviews show only real changes.

In the save-list CLI test, two entries in the table of `MethodsNameTheFilesAsTheBatchSaveDoes` sit on a single line each: the serial `--keep-ext` case and the `same-folder` case. So does the `EXPECT_EQ` that checks status 2 for `same-folder` with `--keep-ext`. These are over the column limit. The other entries in that table already use three lines: the argument list, the expected status, then the expected output. Wrapping the two long entries the same way makes the table consistent. The long `EXPECT_EQ` gets its `2` moved onto a continuation line. I prefer to reflow the code rather than fence the table off from the formatter or raise the limit, because either of those would let it drift again.

The same pass touches other files. It wraps long loop bodies and `EXPECT_EQ` calls in the naming and batch-save tests. It realigns the trailing comments on `TSaveMethod` and `TSaveChoice`, and in `OfferedSaveName` it joins an `if` with its `return` where they now fit on one line. None of this changes tokens, so behaviour must stay the same. To check, I'll run the existing suite, which should pass as before, and run the formatter again, which should report no further changes.